After a canceled download, or a filter that matches nothing, the trips grid is empty but "Print Report...", the trips page's "Print..." and "Export...", and the comment button stay enabled. They offer to act on trips that aren't there. These commands should be available only while the grid actually holds trips, and they should come back as soon as trips are listed again, for example after Run.

Today showDownloadedTrips switches on export, comment and the print report action unconditionally, then calls updatePrintButton, and after that hands off to tripsView_->run(). Nothing ever turns those commands off again. Their state tracks "a download was shown", not "the grid has rows". A canceled download of another logger ends with recordCount() at 0 and the buttons still live. The real fact I care about is what the model holds, so I'll key the state to that. I'll connect the trips page model's modelReset signal to a new updateTripCommands, which enables the commands when recordCount() > 0 and then reuses updatePrintButton. That keeps the report-settings-in-view rule for "Print...". Doing it from the model covers every path that fills or empties the grid (download, cancel, Run, clear, opening a local data file) without sprinkling calls everywhere. That's why I'm dropping the unconditional enabling in showDownloadedTrips instead of adding more of it. This probably assumes the model repopulates via reset; if it ever inserts rows incrementally, that needs a look.

Tests should pin down that all four controls are disabled after a canceled download with no rows, and enabled once Run lists the stored trips. Opening a local data file with no logger should also leave them enabled, with the trip count matching the grid.